The trailing comments in the StatSheetSpec struct are hand-padded into a column, so they don't match the project's formatter output. Across the codebase, line wraps and comment alignment drift from what the formatter would produce, which makes every later edit carry unrelated whitespace noise. The code should match the formatter's layout exactly.

In StatSheetSpec the comments after company, headerLines, summaryTitle and sideMargin are padded with extra spaces to line up in one column. The formatter doesn't keep that manual padding here. In this block it puts each comment two spaces after its member. Elsewhere it does align runs of adjacent trailing comments, as with kReportSetFileCode and its neighbours. The mismatch probably comes from hand edits made without running the tool. Any future touch to this struct would then reformat it anyway and muddy the real change. So I'll just apply the formatter's output instead of arguing with its alignment rules.

This is whitespace only. The members, their order, the sideMargin default of 10 and the comment text all stay as they are, so BuildStatSheet and its callers behave the same. The same reflow should go through the other files in the same pass, including long line wraps and comment alignment. No new test is needed. The existing build and tests passing unchanged is the check, along with a clean second formatter run that produces no further edits.